The command-line tool reads and changes a device's settings by driving the configuration window as a person would. It leafs through the pages, scrapes labels and values off their controls, types into fields, presses "Save EEPROM" and then judges success by whether the one message box shown matches the exact wording of the GUI's save notice. Only USB settings can be assigned.

The tool should read and assign the settings of every configuration page through the same rules the pages enforce. It should decide whether a save went through from the save itself, not from message wording. That makes the tool dependable and covers all settings.

Right now `HeadlessTool::ShowConfigPages` makes each page active once and then returns to the page that was active before, just so every page window fills itself from the loaded image. `Save` counts the prompter's messages, clicks `IDC_SAVE_EEPROM` and dispatches. It reports success only if exactly one new message appeared and that message equals `kSaveDone`, the "Save into EEPROM completely…" text. `TypeInto` types into a control, leaves it and dispatches. Reading settings probably depends on dialog layout too, since the settings view walks controls, labels and group box captions. All of this ties the tool to window layout and to one English sentence. Extending assignment beyond USB would mean scripting clicks and keystrokes for every control on every page.

The code suggests widening `TypeInto` and adding click helpers per page, but that keeps the layout coupling. I'd rather go to the page models directly. `Models()` lazily builds a `ConfigModels` over `session_->Config()` and `session_->Prompts()` and creates it for `App().CurrentDeviceProfile()`. That profile is presumably only meaningful once connected, so the models must open on first use after `Connect`, not in the constructor. `SaveSettings` asks the models to `StoreToImage`. It calls `Config().SaveToEeprom()` only if that succeeds and treats a nonzero return as success. When a page refuses a value, it has already prompted the reason. So nothing is saved, and `SetDevice` prints the recorded messages to stderr. With `kSaveDone` no longer consulted it can go. `TypeInto` has no remaining caller apart from `Connect`, so I fold its body into a small loop over the VID and PID fields there.

Elsewhere, the header loses `ShowConfigPages`, `Save` and `TypeInto`, gains the models member, and includes the config models header. The device commands switch to a settings table over the models: generic KEY=VALUE `Assignments`, `ApplyAssignments`, `ToolSettings`, `SettingValue`. The USB-only code goes.

The tests still need to prove that what the CLI reads matches what the real window writes. So the edit-on-every-page helper should drive the window directly: activate each page, type and click, press "Save EEPROM", dispatch, and expect exactly one message. Worth pinning down separately: a refused value leaves the EEPROM untouched and surfaces the page's own message.